When I export a layout window to a workbook, I am never offered the model workbooks the program ships in its MODELS folder, though the linear window does offer them. Exporting from a layout should let me pick one of those models, or cancel the export entirely.

Right now OnExportWorkbook works out the target, either through m_chooseFile for Save As or through OpenedWorkbookPath. It then calls Exports().ExportWorkbook with no model at all, so a layout export always starts from nothing. The frame already gets its other dialogs injected as callbacks (file chooser, error reporter, question asker). So I'll add a model chooser in the same style instead of having the frame open a dialog itself. Its result is a std::optional<QString>. An empty string means no model is offered, and nullopt means the user cancelled. The owning window can decide from the program folder's MODELS/ directory whether to ask at all.

I ask for the model first. A cancel then returns before any target dialog appears. If no chooser is set, the model stays empty and behaviour is unchanged. ExportWorkbook needs an extra model parameter, probably defaulted, so that other callers need not change. Tests should pin down three things: cancel from the chooser exports nothing, an empty choice passes "" through, and a chosen path reaches ExportWorkbook.